A line edit that is kept wide enough for its whole text grows and shrinks with what is typed. When it is empty or holds only a short value, it collapses to a narrow width, and the layout around it jumps as the user types. Callers need a way to say how much room the edit should always keep, for example enough for the longest value it is expected to hold. The edit should then never be narrower than that sample text, while still growing past it for longer input.

At present `keepWhole` attaches a `Fitter` to the edit. On every `textChanged`, and on whatever events the filter reacts to, the `Fitter` sets the minimum width from `widthFor(edit)`. That width is always measured from `displayText()`: the font advance plus five pixels for padding and cursor, plus the text margins, passed through the style's `CT_LineEdit` sizing, plus the contents margins. So the minimum follows the current text exactly, and there is no floor.

I plan to make `widthFor` take the string to measure, so the same style-aware computation applies to any text. `keepWhole` and `Fitter` gain a `room` string. `fit()` then takes the larger of the width for the displayed text and the width for `room`, and it measures `room` only when that string is non-empty. I prefer measuring a sample string to passing a pixel count, because it follows font and style changes the same way the live text does. One thing to watch: inside `widthFor` the local variable named `text` now collides with the new parameter, so I rename it to `width`. Password or masked edits keep working, since the live text is still `displayText()`.

Every caller of `keepWhole` has to be updated for the new signature, probably with a default or an empty string where no floor is wanted. A test should check three things: an empty edit given a `room` string is at least as wide as that string needs, longer text still widens it, and with an empty `room` the width matches the old behaviour.